The explorer panel's file list only lists the image types in its fixed pattern, so camera RAW photos (DNG, CR2, NEF and the like) in a folder do not appear. The loader is learning to develop RAW files, so the explorer should list them too.

Today `ExplorerPanel` gives `File1` the pattern taken from `kFilePattern` and nothing else. Any RAW extension missing from that constant is hidden, even though the picture loader is gaining a RAW path through `rawpicture::decode` and `pictureFileIsRaw`. The other file pickers, the list pattern and the rotate dialog's filter, are getting the same extensions from `rawpicture::kFileGlobs` in `pictures/RawFileTypes.h`. I'll append that string here as well instead of copying the globs into `kFilePattern`. That way there is one list to keep in step with what LibRaw opens.

The pattern is semicolon-separated. I need to put a ';' between the two parts, and `kFileGlobs` must not start with one, which I still need to check. I'm reading it with `fromLatin1`, which assumes the globs are plain ASCII. A test should check that a folder holding a `.dng` or `.cr2` file shows it in `File1`, and that the existing types still show.